When a farm export is split into many short parts, such as 18 parts of about a third of a second each, the frames in the joined file drift later than the same frames in a single export, and the drift grows towards the end. Farm output should keep the same frame times as one export, through to the last frame.

Right now writePlan writes one "file 'name.mp4'" entry per segment into the join list and nothing else. The joiner therefore takes each part's length from that part's own container. That length is rounded up to the millisecond. A part of a third of a second cannot be stored exactly, so every part comes out slightly too long, and each part's pictures start a little later than they should. With many short parts the excess accumulates. The fix is to put a duration line after each file entry. It is the frame count, which writePlan already computes for the check line, divided by c.fps and printed with nine decimals. It would be wrong to change how the parts are encoded, because the container rounding is not ours to control. It would also be wrong to shift timestamps after the join.

The test should farm the project into 18 local segments and wait. Then it compares every frame time from korvel::test::frameTimes against the single export. The frame count must match, and each time must fall within 0.0015 s. The test file needs the cmath header for std::abs. If c.fps is not an integer, the nine-decimal duration probably still needs a check to confirm it is close enough.